The frozen file format now gives the forward trie its own map from final nodes to key numbers, but the damaged-file test never corrupts that map. An out-of-range entry there should surface as a format error when queried, not as a bad read, and the test should prove it.

DamagedFilesGiveFormatErrors builds a list of damage cases. Each case corrupts one section and says whether loading or querying should fail. The list covers the backward key map through "reversed key map out of range", which fills bwd_keys with 1000 and expects the failure at_query. The layout now has a fwd_keys section holding a u32 per key, the key number of the i-th final node, and both tries map their final nodes through such a map. The old backward_key remapping is gone, so the forward map is read on ordinary lookups and walks. Nothing in the test damages it yet.

I'm adding one case next to the reversed one: fill fwd_keys with 1000 and expect at_query. Loading probably does not check every entry, so the error should come when value_of reads an entry and compares it with the key count. That check needs a look to confirm it covers the forward map too. A test dictionary has far fewer than 1000 keys, so every entry is out of range and any query that reaches a final node must hit it. The test therefore pins down that a damaged forward map reports a format error rather than indexing past the values.